Several small form dialogs (new user, edit user, brand/quantity, delivery quantity) each build the same "form above a right-aligned row of buttons" layout by hand, and they have drifted: some leave a gap above the buttons and some don't. They should share one consistent layout.

In the Tnew_user constructor I create a QVBoxLayout on the dialog. I add the form, then 6 pixels of spacing, then a QHBoxLayout holding a stretch followed by createButton and cancel. I finish with SetFixedSize so the dialog keeps the form's own size. Tedit_User does exactly the same. Tmarka_miktar and Tteslim_miktar repeat it without the spacing, so once they share one builder those two gain the same 6-pixel gap.

I'll put one builder next to keyButton and pressWithKey in the shared ui helpers. It takes the dialog, the QFormLayout and an initializer_list of QPushButton pointers, so each caller keeps its own button count and order. I'm not moving to QDialogButtonBox. It can reorder buttons by platform, and that would disturb the explicit setTabOrder chains and the left-to-right order users see.

The builder installs the vertical layout on the dialog itself, so it has to be called on a dialog that has no layout yet, which holds for every caller. Tnew_user then no longer needs the QHBoxLayout and QVBoxLayout includes. EnterAsTab::install still follows the call.

A test should check that the buttons sit to the right in the given order below the form, and that the dialog cannot be resized.